Calibration against measured points only knows the classic performance formulas. When a design was computed in the consistent calculation model, the factors (phi, ct, r, ujb, p0) get fitted to and applied through classic formulas, so calibrated predictions disagree with that design's own report. Calibration should use the model the record was computed in, and the factors should keep their meaning in each model. Classic designs must behave exactly as they do now. Factor values should also be written and read with the same number rules the rest of the tools use.

Today ModelConstants::Of copies the classic quantities out of a MotorDesign: CT, Rhot, Z, p, kp, phiDelta, N and so on. CalibratedModel then evaluates the classic steps. T0 is p0 scaled by f.p0, divided by Nn and 1.0273, times 1e5. The current is (T0 + T) over CT·ct·phi. Starting torque goes through p·N·kp·phiDelta/4π/9.81/1000. Speed is 120·(U − I·R·(4/3Z + 0.5) − ujb)·1e8 over p·kp·phiDelta·N. P2 and RatedTorque use the fixed 97500. Nothing in this path knows which calculation model the design came from, so a consistent-model record is scaled through formulas it was never computed with. That is why its calibrated points drift from its report.

The consistent model rests on one constant, kE in V/(r/min), with kT derived from it. So ModelConstants needs the model and kE. Of gets a CalcModel parameter that defaults to Classic, which keeps existing callers and their results as they are. CalibratedModel branches on a small Consistent() check in T0, CurrentAt, Tst and SpeedAt. In that model, current is (T0 + T)/(kE·kPowerTorque), speed is (U − I·R − ujb)/kE, starting torque is kE·kPowerTorque·Ist − T0, and T0 is p0·kPowerTorque/Nn. PowerTorque() picks kPowerTorque or 97500 for P2 and RatedTorque. I can't fold phi and ct into one classic-looking expression, because the consistent model has no phiDelta·N·kp product to scale. Instead both factors multiply kE together through ScaledKE(), and kT moves with it. That is the factors' meaning in this model, and I'll say so in the header comment. Ist stays as it is in both models, and r, ujb and p0 still act on resistance, brush drop and no-load loss.

Two points need care. First, in the consistent branch Tst subtracts T0, while the classic branch does not. Starting torque there is the developed torque minus the no-load torque, so that is deliberate. Second, with kE at zero the consistent formulas divide by zero. Of copies d.kE, so a consistent record should carry a real value, but I'll probably check whether anything guards against a design that never computed kE. Whoever calls Of for calibration must pass the record's model. Defaulting everywhere would quietly keep the old behaviour, so those call sites still need a look.

While I'm in the file I'll stop formatting and parsing numbers locally. Number() becomes GeneralNumber(v, 6). FactorLines writes each factor with G9 rather than a hand-built snprintf "%.9g" line. SetFactorText uses ParseStrictNumber in place of its own from_chars check. The rules-file and measurement readers move to the same shared helpers, so the factor file follows the same rules. The from_chars path here never stripped a leading '+'. The rules reader used to strip one and now leans on ParseStrictNumber alone, so the shared parser probably accepts it. That would make "cal.phi=+1.02" newly valid, and I need to confirm that is what ParseStrictNumber does.

The range check stays as it is: every factor but ujb must lie between 0.3 and 3. The unknown-name message and the "must be a number" message stay the same. The charconv include can probably go once nothing else here uses from_chars.

Tests should pin down four things. A classic design with default factors gives the same T0, current, speed, Tst, P2 and RatedTorque as before. A consistent design with default factors reproduces its own rated point: the rated torque gives back Nn at Un, and P2 matches P2n. Scaling phi or ct in the consistent model scales speed by the inverse of their product and current likewise, with the Tst relation to T0 intact. Finally, FactorLines and SetFactorText round-trip a nine-digit value, still reject junk, and reject out-of-range factors.